The bench's import-in-window step still drives an import by handing the whole main window to the import frame and calling a static tree rebuild on the window. The import frame and the tree controller are being split away from the main window, so the bench must keep working without reaching into the window's internals. It should reach the same toolbar, tree, menus, status label, progress bar and editors the real import uses, so that timings still reflect the real path.

Right now importInWindow builds an ImportRun straight from the MainWindow, then calls disableControls, runs OriginalImport::Importer with the run's pacer, rebuilds the tree through the static TreeController::rebuildTree(window), and finishes. ImportRun itself then reads the window's controls() struct to find the toolbar, tree and menus. That ties the import frame to MainWindow, and the tree rebuild to a window-wide static. The frame is moving to take an explicit set of controls, and the tree rebuild is becoming a member call on a controller object. So the bench has to supply the controls on its own and find the controller.

The window still names its widgets: tool, Scripts, mnuSalir, mnuView, the four menus, mnuAutoGuar, txtPath, lblMsg, prgWork, the two rich editors, txtComentario and chkRevised. I will look each one up with findChild by object name through a small named helper and fill the controls struct in its declared order. I could add a public accessor on MainWindow, but that would tie the window to the import frame again, which is what the split is meant to undo. For the rebuild I will find the TreeController as a child of the window. That probably assumes the window parents its controllers, which I still need to confirm.

A misspelled or renamed object name gives a null pointer. The crash would only show later, wherever the run first uses that control, so a test should check that every entry in the looked-up controls is non-null. It should also check that the tree controller is found. The bench still calls disableControls explicitly and does not use the new folder-picking opening, since the corpus path is given directly.